The process-starting and kill calls in our tests and this guard benchmark tool say little when they fail: a failed start gives just an empty pointer, and callers cannot act on whether a kill worked. The process API is being tightened to report these outcomes. This tool should keep building and behaving the same.

Run starts QVGuard.exe through process::StartHostProgram. It tests the returned pointer and prints "cannot start" with the path when the pointer is empty. At the end, if no status came back, it calls guardProcess->Kill() and then waits with process::kInfinite. The library is probably moving to a start call that returns a result carrying the failure, as the Setter code now uses with qv::process::StartHost. Kill probably now returns a success value that must not be dropped silently.

I could unwrap the new start result here directly, as Setter does. Instead I'll use the shared qvtest::StartHostProgram helper, which the viewer and objects tests also switch to. It keeps the pointer shape, so the existing empty check and message work unchanged. For Kill, this code does not need the result, because the Wait that follows already shows whether the guard ended. So I'll discard it explicitly with a comment saying so, as the scanner TearDown does. The objects test is where the contract should be pinned: it expects Kill to succeed and Wait to report exit code 128 + 9.